The option and size objects in the graph analyses (and the question list) currently draw themselves into Qt combo boxes, list widgets and line edits, and read the user's choice back out of them. This ties the analysis model to widget code. The wanted outcome is for the model to stay free of widget knowledge while the forms keep the same behaviour. The tests should use the new home of that logic.

Today the options in this test, tar.stat and tar.subjDim, each have Draw(QComboBox*) and Update(QComboBox*) members. The form and the tests call these directly. So the analysis layer depends on QtWidgets, and every option type carries its own widget plumbing. The same pattern shows up in the Met order, in the Bar scale, order and type, in the Soc size fields, and in the question list's DrawListTar and GraphTarSelected. I am moving all of this into free functions on a pages-side DViews, such as DrawOption and UpdateOption, so the model keeps only its values. The other choice would be a widget interface that each option implements, but that keeps the dependency, and a plain view layer is simpler. The TFormGraph* forms and the other graph tests change in the same way. I also tidy the include order and add pages/DViews.h.

This test has to pin down that behaviour stays the same through the new entry points. The stat combo should still hold 2 items, with item 1 using text 22130 and the initial index at 0. After choosing index 1, IsRankPositive should be false, and changing the categorisation should not mark the test as changed. The subjDim combo should show text 22330 at item 1, swap cel and sbj to 44 and 28, and mark the test as changed.